A script's "CutEvent" handler runs while takes are being updated, whether it fires for a frame or for a note of a take's instance. That handler can free things the take update is still holding: the instance being handled, the next instance the update will walk, the take itself, its cut, the scene it plays in, or the camera lent to it. The update then goes on using memory that no longer exists. The update should notice what is gone after each event, carry on with what remains, and never touch freed objects.

Today `J3D_TakesUpdate` walks each take's instances and, when a frame or a note falls due, calls into the script's "CutEvent". The loop keeps plain pointers across that call: the take, its `insts` array entries, the cut it plays, the scene and the camera. The script can reach any of these by id or handle and free it. The existing test `AnEventThatFreesTheCut` covers one of these cases. The general problem is that any pointer held across the event call may be stale when control returns.

The cause is that the event call is re-entrant into the engine. Adding a null check for one object fixes only that object. What the loop really needs is to remember ids (take id, instance ids, scene id, camera instance id, cut name) before the call, then look each one up again afterward with `J3D_TakeFind`, `B3D_InstFind`, `B3D_SceneFind` and `J3D_CutIsLoaded`. If the take is gone, the update stops for it. If the cut or scene is gone, the take probably has to end or be freed. If only an instance is gone, its slot in the take has to be cleared so later passes skip it. I prefer this to reference counting or deferring frees: the free functions are public API used everywhere, and a deferred-free queue would change when things vanish for all callers. Looking things up again keeps the cost local to the update loop.

For the edge cases, the next instance matters because the loop may have already read `insts[i+1]` or be about to. It has to re-fetch from the take by index after the event, not from a cached pointer. Freeing the scene probably takes the camera and instances with it, so the re-lookup order should check the take and scene first. The camera is linked into the scene as an instance, so freeing it behaves like freeing an instance that the take holds but does not own. After a free, the take may also be freed by some other path, such as the scene teardown. The second `J3D_TakesUpdate` in each case must then find nothing and do nothing. The frees that `B3D_InstFree` and `B3D_SceneFree` themselves do probably need to clear back-references in any take that holds them, so that the take's `insts` never point at freed memory. I still need to check how those functions notify takes today.

The test drives both paths. For frames, the clock moves from 5000 to 5500 and then 5600. For notes, it moves to 9100 and then 9200, and the handler frees only when the note argument reads "end". Instance 2 gets `storyObject = 10`, so the script object with its `CutEvent` function receives the event. The function just calls `T_Now` through the runner, whose handler does the free once. The test runs every pairing of the two triggers and the six things to free.

The test pins down several things. The free really happened, and at least one event fired. The named object is no longer findable. If the take survives, every non-null entry in its `insts` still resolves through `B3D_InstFind` to the same pointer, which is the core no-dangling guarantee. Cleanup has to cope with the scene already being gone, or with the camera freed while the scene survives. So the fixture's `scene_` is reset, and a fresh scene and camera are made at the top of an iteration whenever `scene_` is null.

Running it under a sanitizer would be the real proof, but the structural assertions on `insts` should catch stale slots even without one.